The GUI test that drives the control editor fills in the dialog by calling into the widgets directly. It sets the OID with SetValue, builds fake key events and hands them to the hex editor's event handler, sets the criticality check box without a click, and fires a synthetic OK event. None of this proves that a person could do the same. A disabled or hidden control, or a key the hex editor never receives, would still pass. The test should fill the editor the way a user does at the keyboard and with the mouse.

Today FillNextEditor waits for the next control editor and fills it in by reaching inside the dialog. The OID goes in through SetValue. For the value, two local helpers build key events by hand. Key creates a wxEVT_KEY_DOWN and Type creates wxEVT_CHAR events, and both push them straight into CHexEdit's event handler. The test uses them for Ctrl+Home, then repeated Delete until GetData is empty, then Tab, then typing the value as text. After that the criticality box gets SetValue and OK arrives as a hand-made wxEVT_BUTTON. So the test never checks focus, enablement or visibility. It also never checks that the toolkit would deliver these keys to the hex editor at all.

Other GUI tests are being moved onto a shared person-input support header, tests/support/gui/PersonInput.h. It provides TypeInto, ClickWithMouse, PressKey, TypeText, Click and RunUntil. Click goes through a helper that refuses what a person could not click. I'll use the same helpers here and drop Key and Type. The OID goes in with TypeInto.

The hex editor needs care, because keys now go to whatever has focus. I first click with the mouse into the hex side, at a quarter of the control's width, which lies to the left of the text side. Then I press Ctrl+Home and delete the old bytes. The old loop ran until GetData was empty. If a delete were swallowed, that loop would spin forever. So I cap it at the starting data size plus one presses. Afterwards I expect the data to be empty, with a message saying the old value stayed. Then Tab moves to the text side, and TypeText enters the value.

The check box is clicked only when its state differs from the wanted criticality. A click toggles it, so clicking unconditionally would set the wrong state. After that I expect its value to match. The other files use RunUntil after such a click. Here I check right away, which I assume is enough for a check box inside the running modal. OK goes through Click on the editor with wxID_OK, so a disabled OK button fails the test instead of being pressed silently. The optional screenshot stays right before OK, so it still shows the filled-in dialog.

Nothing else in the test has to change: the callers of FillNextEditor keep the same signature. The test should pin down what it did before. The stored control must carry the typed OID, the typed value bytes and the chosen criticality. The two new checks add more: the old value is really gone, and the box really shows the wanted state.